The program reads its command line in several separate places. One place finds the file to open, one finds the camera, and ad-hoc scans handle --startup-report, --screenshot and --timed-scan-report. These scans can disagree about the same words. For example, in "--screenshot --startup-report" the second word is taken as the screenshot path and also counted as the report flag. The "--option=value" form is not understood for the report options either. I want the whole command line read once, with one set of rules. Unknown options should be passed over, the first value given for an option should win, and a word used as an option's value should never count as anything else.

Today InitInstance scans argv_ with two local helpers. HasFlag does a plain strcmp over every word. FlagValue returns the word after the first exact match. The camera comes from CameraSpecFrom(argc_, argv_) and the file from FileArgument. FileArgument keeps its own list of options that take a value, so it can skip those values. Each reader walks argv on its own, so they can contradict each other. With "--screenshot --startup-report", FlagValue gives "--startup-report" as the path, and HasFlag still fires the startup report. "--screenshot=s.png" is not recognised by FlagValue at all. A flag written as "--startup-report=1" does not match HasFlag's exact strcmp, but nothing decides that on purpose.

I plan to parse once, in ReadAppCommandLine in the command-line module, on top of a shared known-options reader. It returns a record with the file, the optional camera, screenshot and timed-scan values, and the startup-report flag. The app then only consumes that record. I prefer this to adding "=value" handling and skip lists to each helper, because the rules would keep drifting between copies. FileArgument stays as a thin wrapper over the new reader so its existing callers and tests still hold. The old helpers and <cstring> go away. <algorithm> comes in for std::max.

The camera needs care. When no camera option is given, I fall back to CameraSpecFrom(0, nullptr), which probably yields the default spec. I should confirm that, and check that nothing else still depends on CameraSpecFrom seeing argv. I keep the empty-string guards on the screenshot and timed-scan values, and keep std::max(1, …) so a non-numeric seconds value still becomes 1. A test should pin down several cases. Unknown options like --bogus and -x are ignored. "--startup-report=1" does not set the flag. Both "--camera virtual" and "--camera=…" are read, and the first one wins. A trailing "--timed-scan-report" with no value leaves it unset. "--screenshot --startup-report" takes the flag word as the value, while a later real --startup-report still counts. The first plain word is the file.